The monitor's metrics endpoint has no way to show how long fetches take. Operators need the duration of the most recently finished fetch, from its start to its end, so they can spot slow fetchers. Before any fetch has finished, the series should be absent rather than 0.

Today Monitor_Metrics keeps the last update, last processed and page timestamps as optional values. It writes each one only once it is known, because a 0 would read as 1970. The after-tick hook in main calls After_Tick and publishes Text() while a metrics server exists, but nothing about how long the fetcher ran reaches the metrics. The fetcher probably tracks its last duration already; main can move fetcher.Last_Duration into the tick lambda and call it on each tick. I will add an optional fetch duration with a plain setter and emit a fetch_duration_seconds gauge only when it is set.

Absence matters here as it does for the times: a 0 would look like a fetch that took no time. So I keep it std::optional and do not default it to 0. The setter takes the optional as given, so the value can go back to none. It is set before After_Tick in the same publish path, and only when a metrics server exists.

The test runs a cycle and checks the series is missing. It then sets 2.5 and expects the line "tazel_morvish_monitor_fetch_duration_seconds 2.5". In the server-fault test, the fetch wait now pumps the event loop with Qt_Wait_Until instead of sleeping, since fetcher reports and ends arrive through that loop.